Game makers should be able to run the demo with live reload on, through the VARNOK_WATCH environment variable. While the game runs, they should be able to edit a level's Lua module or replace a picture and see the result without restarting. Nothing checks this against the real game binary yet. A test should run the demo with the watch on, change a module and a picture, and confirm three things: the changes appear in the running game, each reload is logged, and the module keeps its state. The staged game folder that other tests share must stay untouched.

Today the demo-game fixture starts the game from the staged `gameFolder`, both in `Start` and in `ShotAfter`. Every test reads that folder. A live-reload test has to rewrite `assets/levels/attic.lua` and `assets/pictures/room.png`. If it did that in the staged folder, every later test would run against the edited files. So the test first needs a folder of its own that it can change freely.

I'll add a `runFolder` member that defaults to `gameFolder` and have both launch points use it. Existing tests then behave as before. The new test points `runFolder` at `folder.root / "game"` and fills it with `CopyGameFolder` before calling `Start`. I still need to check that this helper does a full copy, including the executable, so that the `varnok` there runs. I could edit the staged files and put them back at the end instead, but a failed assertion partway through would leave them changed. A copy inside the test's temporary root is cleaned up with the rest of the test's files.

The test sets `VARNOK_WATCH=1` through `extraEnvironment` and waits for "Live reload watches assets for changes" before it touches anything, so no edit happens before the watcher exists. It clicks the star and waits for "found star" before editing. That way the level module already holds a count, and the test can check that a reload keeps it. The two edits follow the two ways editors usually save. The module is rewritten in place with a truncating stream, and its trace text changes from "found " to "found anew ". The picture is written beside the original as `room.png.new` and renamed over it. The watcher has to catch both the in-place write and the rename onto the watched name. The test waits for "Reloaded module assets/levels/attic.lua" and "Reloaded picture assets/pictures/room.png" before going on, so the next click runs the new code.

After the ring click, the test checks "found anew ring", which proves the new function body is live. It then checks "counter: Found 2 of 12", which proves the star found before the reload still counts. It also requires "gone ring" and no "Error" anywhere in the log. If a truncated file were read halfway through writing, I'd expect an error line, so this check should catch a reload that misfired.

For the picture, the new file is a solid fill the same size as the old one, written red first as {200, 40, 160, 255}. `Colour` reports pixels blue first, so the expected value is {160, 40, 200, 255}. Objects stand in front of the wall, so the whole screen can't match. The test samples a grid every 32 pixels, starting at 16, across 1024 by 768, and requires more than half the samples to be plum. That also shows the existing texture object took the new pixels, rather than a fresh texture that nothing draws.

This file only needs `<fstream>` added. The rest of the support belongs elsewhere. The automation switch has to read VARNOK_WATCH. `main` should create a watcher on "assets" only when that switch is set, so players don't pay for it. The application should register itself as the level reloader and unregister in its destructor. Textures need a reload path that leaves a texture unchanged when decoding fails. A unit test with a fake watcher covers level-description changes, which go through the normal switch.